When a file is rescanned after an edit, the scanner reuses what it read before only for lines that start and end outside any string literal. Lines inside a multi-line string, such as a long triple-quoted docstring, are read again on every edit even when nothing in or before them changed. Large documentation blocks therefore make each small edit cost as much as a full rescan of those lines. Unchanged lines inside plain strings without replacement fields should be reused like any other, with results identical to a full scan.

Today `Scanner::scan` walks the lines one at a time. It reuses line i from the earlier `ScanMemo` only when the scan stands where the earlier one stood (`same`), the line text matches, and both `b.starts[i]` and `b.starts[i + 1]` are `plain`. `state()` sets `plain` to `!open_.is_open()`, and `in_state` rejects any open string outright. So a line that begins or ends inside a string literal is never taken over, and every line after it inside the same string is rescanned too. Each reused line also gets its own `take_over(i)`, which does a separate token insert per line.

The reuse is blocked only because an open string was treated as state too rich to record. For a string without replacement fields, though, the scanner's state is small. It is the quote character, whether the quote is tripled, and whether the literal is raw. Nothing carried across lines depends on the string's contents. The costly cases are interpolated strings, strings with pending field contents in `open_.inside`, and strings where `field_over_lines_` is set. Those still need a real rescan, because `string_line_`, `string_at_` and the field bookkeeping matter there. So I widen `plain` to mean "no string open, or a string open that is not interpolated, has empty `inside` and no field running over lines". The start record also gains `quote`, `triple` and `raw`. I considered snapshotting the whole `OpenString` instead, but that means copying and comparing state that is by definition empty in the case I'm admitting, and it invites errors.

`in_state` then has to compare the three new fields against `open_`, and it asks `state().plain` rather than `open_.is_open()`, so the widened definition is applied in one place. `enter` starts from a fresh `OpenString{}`, sets quote, triple and raw from the start record, and clears `field_over_lines_`. That is consistent, since a plain start never has an interpolated string or a field over lines. The comment on `state()` needs rewording: the string-over-lines bookkeeping now stops counting only where no string with replacement fields is open.

Since reuse now covers long runs inside docstrings, I also want to take those runs over in one step. The loop collects the maximal run of reusable lines i..end-1 and calls `take_over(first, end)`. The function copies `info` and `facts` per line, rebasing each `tok_begin` by the offset between the old and new token stores, and it does a single insert of tokens and of brackets. This relies on the earlier scan's tokens for consecutive lines being contiguous in `b.toks`, which holds because every scan appends tokens in line order. The end of the token range is `b.info[end].tok_begin`, or `b.toks.size()` when `end` is past the last line. The loop bounds keep `end <= known`, so `b.starts[end]`, which is read for the bracket range, has an entry. The index is now advanced explicitly in both branches.

For edge cases, a run can end in the middle of a string. The next line is then rescanned after `enter` restores the quote, so the rescan continues inside the string correctly. A changed quote kind, for example `'''` versus `"""`, or a changed raw prefix, must make `in_state` fail and keep rescanning. An f-string spanning lines must still never be reused. `any_directive` must still come out true if any reused line had a directive.

Tests should compare the incremental scan with a full scan after edits before, inside and after a long triple-quoted docstring, and check that the lines inside the docstring are reused. They should check that a raw string and a non-raw string with the same text are not confused, that triple and single quotes are distinguished, and that a multi-line interpolated string is rescanned. They should also check that token offsets and bracket lists stay right after a multi-line reused run followed by scanned lines.